The coincidence note and the graph summary for a figure do not always agree with what the viewer loads from the figure file. The viewer treats vertices as one point when their written coordinates read back as the same floats. The note instead decides "written alike" by comparing six-digit text inside a nearness window. The summary counts the graph's own vertices and edges rather than those the file holds. Both should report exactly what the viewer will see. A figure taken straight from a generator should also give the same numbers whether it is viewed directly or generated and then viewed.

Today `coincidences` works out, for the vertices it compares, the text the figure file would write for x, y and z. It treats any coordinate within 1e-9 of the largest magnitude as 0 and formats the rest with `formatFloat`. To avoid formatting everything, it sorts vertices by x and compares only pairs within a `close` window in x, y and z. That window rests on the claim that six significant digits only collide within 1e-5 of the larger value. It then links matching vertices through `pointOf` and counts edges whose ends share a point. The viewer does something else: it loads distinct vertices by their float values. So the note follows one rule for "the same point" and the viewer follows another. Near the window's edge, or where text and floats disagree, the note can say a different count from what appears on screen.

I want the note keyed on the same thing the viewer keys on. I'll map each vertex to the three floats the file writes for it, using `writtenFloat` per coordinate, with q taken as 0. A `std::map` from `std::array<float, 3>` to the first vertex seen at that key does the job. `emplace` either adds the vertex as the representative or returns the earlier one, and each failed insert is one coinciding vertex. The window, the lazy text cache and the sort all go away. The cost becomes n log n with no assumption about digit counts. I'd rather not keep the text comparison and just tune `close`: any tolerance is a guess, and equal floats are exactly what the viewer compares. One case works out without special handling. In the map's ordering -0.0f and 0.0f are equivalent, so a signed zero doesn't split a point.

The old code also folded values near zero to 0 before comparing. The new key doesn't, so that clearing has to happen to the vertices themselves. For views whose source has no name, which are probably the generated ones, I'll call `clearRoundingNoise` after `placeGraph`. Generated figures are cleared the same way when they are made, in `generateFigure`, so both paths agree. Named sources are left as placed. Whether they need the same clearing still needs a look.

The summary should describe the file as written. `graphSummary` will take the counts of the figure's written vertices and edges, obtained with `countWritten(figure)` after the polylines are built. It keeps the graph for the vertices without edges that were left out. The declaration and its comment change to match. A production `WrittenFigure` now exists, so the test helper of that name becomes `LoadedFigure`, and its users are updated. `dot`, and `kPhi` in one file, are dropped from some local anonymous namespaces. Probably `dot` now comes from the shared geometry header, which one generator file starts including, but that still needs checking before those copies go.

Tests should pin down several things. Two vertices that differ only below float resolution count as one coincidence, and an edge between them counts as a collapsed edge. Vertices that differ in their floats do not coincide, even when six-digit text would write them alike. A generated figure carrying tiny rounding residue yields the same coincidences as a clean one. The summary's vertex and edge counts should equal what `writeAndLoadLayout` reads back for the same layout.